The step that flushes a freshly written file to disk and then renames it over its final name exists twice, written differently. One copy opens the file read-only and renames via std::filesystem; the other opens it read-write and uses std::rename. Both places should share one consistent, reusable behaviour.

In ImpostoTipoInstallazione, the read-out in prg is opened ReadOnly and fsynced. If that fails, the function returns. Otherwise the file is renamed over the .QOX map found by Files::Trova, using std::filesystem::rename with an error_code nobody reads. PromuovoLettura does the same job differently: it opens ReadWrite, fsyncs, and calls std::rename, keeping the result as a bool. Patching each caller would leave two versions to drift apart, so I'm moving the sequence into one Files helper that returns success. It must fsync the source, skip the rename if that fails, and replace the destination in one step. PromuovoLettura still needs the bool to clear g_lettura. ImpostoTipoInstallazione can drop it, since it ignored the rename outcome before.

Afterwards neither file needs unistd.h, and this one can also drop filesystem and system_error. One small ordering change: Files::Trova now runs before the fsync rather than after, which probably doesn't matter. Tests for the helper should check three things. A missing source returns false and leaves the destination alone. An existing destination is replaced with the source's contents. After success the source name no longer exists.